The code does not match the project's formatting settings. Statements fit within a wider line limit, yet they are still wrapped at a narrower width. Other places break lines that the formatter would lay out differently. As a result, running the formatter on any file produces noise that has nothing to do with the edit being made. We want every source and test file brought to the formatter's output, with no change in behaviour.

In this file, two things are laid out by hand rather than by the formatter. The Windows-1252 table `cp1252_high` has its 32 `char16_t` entries indented four spaces on their own lines. In `unit_to_cp1252`, the early-return condition for code points below 0x80 or in 0xA0–0xFF is split across two lines. Under the current column limit, the formatter wants both of these joined. The table's values should stay in four rows of eight, aligned under the opening brace, and the `if` and its `return` fit on one line.

I could hand-edit only the lines I notice. The formatter, though, touches many files: the wide-text tests, the function-call path, the raw client, the camera and bitmap code, the SIMD ASCII copy, and the sampler. A partial pass would leave the next person with the same stray reformatting in their edits. So I run the formatter over the whole tree and commit only its output. Some results look worse than before. The split string literals in the tests, such as `"a\xFF" "b"`, now land on separate lines. I accept that rather than fight the tool.

No values, comparisons or control flow change. The table entries and their order remain identical, and the bounds in `unit_to_cp1252` read exactly as before. The existing conversion tests, including the Windows-1252 decoding case, should pass unchanged. What really pins this down is running the formatter in check mode and getting no differences back.